When an HTTP request fails, the debug log prints Qt's error string, and that string contains the full request URL. The URL's query can carry credentials, so they end up in logs. Failure logs should still say which server and path failed and why, but never include the query.

In HTTPSource::httpFinished, a reply with a network error is logged with the reason phrase attribute and reply->errorString(). Qt builds that error text around the complete URL, query included. If the source URL holds a token or password in its query, it lands in the debug output. The non-error path, where status is at least 300 or below 100, only logs the status, so it gives no hint of which request failed.

I won't try to scrub the query out of errorString(). That text is Qt's wording, it can change, and string surgery on it is fragile. Instead I log from m_url directly, using host(), port() and path(). I also log int(reply->error()) and the status, which keeps enough for diagnosis. I give the bad-status branch the same host, port and path so the two messages match. Userinfo on the URL is never printed either. A test could fail a request to a URL with a secret query parameter and check that the captured debug output lacks it but names the host and path.